The reader that recognises conditions of the form "$term = constant & …" depends on a public function in the expression evaluator's header that hands back the evaluator's own prepared tokens, in a shared pointer and with per-token flags. That ties the condition index to how the evaluator caches and classifies tokens, so the evaluator cannot change its internals freely. The reader should work from the plain tokenizer and the bit-field and operand helpers instead, and the evaluator's preparation should become private to it. Which conditions count as equality conjunctions, and the constants they yield, should stay the same.

Today ReadEqualityConjunction calls PrepareExpression, which tokenizes the text, runs ExtractBits on every token and tags each one isTerm or isOperand. The reader then checks that the token count fits the "term = constant &" pattern, that every fourth token is "&", and in ReadTest it accepts a dollar term on one side of "=" and a constant without X or S wildcards on the other, storing the constant with leading zeros stripped. The only other caller of PrepareExpression is the evaluator's own cache, CachedTokens. So the public declaration, and the memory include it pulls into the header, exist only for this reader.

I want the reader to depend on the tokenizer directly. It gets a TokenList from TokenizeExpression and returns nothing when tokenizing fails, which covers the too-many-tokens case that a null prepared pointer used to signal. The per-token preparation then moves into the evaluator's source file as a private Prepare function feeding CachedTokens. Its logic stays the same, and the declaration leaves the header. I could keep PrepareExpression public and just stop calling it here, but then nothing outside the evaluator would use it, and leaving it exported invites the same coupling again.

Without the flags, the reader classifies tokens itself. A dollar term is simply a token whose first character is '$'. For a constant, I first check with IsOperandChar that the raw token starts like an operand. Then I take its bit field with ExtractBits the way the evaluator does, require IsOperandText and no wildcard, and keep it without leading zeros. The term text is now the raw token, with no ExtractBits applied. That probably makes no difference for ordinary "$n" terms, but I should look at how the tokenizer and ExtractBits treat a term carrying a bit field. ReadTest picks the side by asking whether the left token is a dollar term, then demands the opposite shape on the right. So "$1 = $2" fails because the right side is no constant, and two constants fail because neither side is a term. ReadTest appends straight into the result, which saves an optional per test.

ConditionIndex::AddConjunction currently builds a vector of pointers to sort the tests by term. Since Add already owns the optional, it can move the conjunction in by value and sort it in place. The rule stays the same: a repeated term with the same constant counts once, and with different constants the conjunction is dropped from grouping. The header signature changes to match.

Tests should check that "$1=05&$2=3" yields constants "5" and "3", and that "05=$1" gives the same test as "$1=05". Constants with X or S must be rejected, and so must two terms, two constants, a wrong separator or a token count off the pattern. A constant with a bit field should come out as the evaluator compares it. On the index side, conflicting constants for one term should still leave the row out of the keyed groups, and evaluation through the cache should behave as before.